Large JPEGs read straight from a file are decoded by two decoders at once, but only when they carry no ICC profile. Profile-tagged pictures fall back to one slower decoder. They should get the same speed-up and come out colour-converted to sRGB exactly as a single decoder would produce them.

Today the handler's read only calls startLowerBand when useIcc is false. That is because LvJpegBand writes raw libjpeg rows through rowAt and has no colour management. The handler's own transform, prepared on colourHolder, lives with the reader's thread, so the band's worker thread cannot share it. The fix is to give LvJpegBand an optional ICC QByteArray (defaulting to empty so other callers are unaffected) and store it in m_icc. In decode() the band builds its own QImageMill and prepares a BGRA_8 to BGRA_8 read transform on that thread. It converts each row in place after jpeg_read_scanlines, width * 4 bytes per row, which assumes 32-bit output. It releases the transform on both the normal path and the setjmp error path.

The caller then drops the !useIcc condition and passes r.icc only when useIcc is set. A test should embed a real profile in the large picture and check that the two-decoder output matches the one-decoder output pixel for pixel.